The inspection server answers questions about the running program's widgets and table views: geometry, cell text, focus, dialogs. What it cannot answer today is whether a text actually fits where it is drawn. A cell value, a column caption, a label, a button caption, a group box title or a spin box value may be clipped on screen, and nobody learns of it unless they look. I want two queries for this. One covers a table view's visible cells and header captions. The other covers a window's labels, buttons, group box titles and spin boxes. Each text should report its room, the size it needs, and whether it is cut.

The request dispatcher in answer resolves a path to a widget. It handles "widget" for any widget. It handles "grid", "cell" and "header" only when the widget is a QTableView; anything else becomes a not-found or an unknown-command error. Each of these reports where things are and what text they carry. None compares a text's extent with the space the style gives it. So a test that wants to catch a truncated caption or a clipped number has no way to do it from outside. That need probably grows now that the grid is meant to show a tooltip for a cut cell or caption, and the other file's tests pin that behaviour down.

The main risk is measuring a different room than the one Qt paints into. For cells, I subtract the style's text margin from the cell width at either side. That margin is PM_FocusFrameHMargin plus one, the same formula the test helper wholeWidth uses, so the server and the grid tests agree on what "just fits" means. For header captions I don't guess. I build a QStyleOptionHeader with the section rectangle, alignment and sort indicator, and ask the style for SE_HeaderLabel. That way the space a sort mark takes is subtracted by the style itself. Push buttons take their room from SE_PushButtonContents. Group boxes use the SC_GroupBoxLabel subcontrol, widened to the box's right edge, because the title could use that room. For spin boxes I use the inner line edit's contentsRect less 2 pixels on each side. For labels I use contentsRect less the label's margin.

I measure text with QTextLayout rather than plain font metrics. Newlines become line separators, and word wrap is honoured when the view or header alignment asks for it. That gives a line count and a height as well as the widest line. Whether a text is cut follows from that. It is cut when it is wider than its room. It is also cut when it is taller and either has more than one line or belongs to a widget. Item views always draw the first line of a cell or caption regardless of height, so a single line in a short cell is not cut. A widget clips even its first line.

Some cases should be skipped. Hidden columns and sections are left out. So are cells outside the viewport and empty display texts, since a check box cell has no text. Labels that are rich text or word-wrapped are left out, because their layout isn't a single run I can measure honestly. Widgets without an object name are left out too, because they can't be addressed by path. Button text loses its ampersands before measuring, but the style option keeps the original so the style computes the same mnemonic-aware rectangle. A cell's font comes from Qt::FontRole when the model provides one, otherwise from the view.

The dispatcher routes "labels" before the table-view cast, so it accepts any window. "fit" goes with the other table-view commands. The header comment lists both commands. I need new includes for QPushButton, the group box and header style options, and QTextLayout.

A test should cover a column set to exactly the whole width, which must report not cut, and the same column one pixel narrower, which must report cut. That matches the grid tooltip cases. A sorted column whose caption only fits without the sort mark is worth a check. So is an empty cell, which must not appear in the report at all.